The account editor explains group influence with one fixed banner about "Per user settings". It also hides or shows whole tabs depending on whether a group controls the account. The user cannot see which individual settings a group supplies. They cannot see whether a limit they type, such as disk quota, transfer speed or simultaneous logins, will be changed by the groups at login. The same is true for the welcome and goodbye texts and the aliases. We want a short explanation beside each of these controls, shown only when it applies, so an administrator knows which value will actually take effect.

Today the shared tabs built in AddSharedTabs have only the controls themselves. The quota is a row in a number form. The greetings page is a grid with the welcome memo, the macros label beside it, and then the goodbye label and memo. The restrictions page has the speed and max-connections rows. The aliases page has the tree and its buttons. Nothing in these pages can tell the user where a value really comes from. The user editor has one banner, lblGroupRights, with a fixed text about group-controlled accounts, and it shows or hides tabs as a whole. That is too coarse now that the model works out per control what the groups lend or override.

I want one label per relevant control: edtQuota, memGreetings, memGoodbye, edtSpeed, edtMaxClientConn and lvAliases. Each label is created hidden and word-wrapped and placed directly under its control. The editor fills in the text and shows the label when a group changes that value. I keep a single table, kNotes, that pairs each control name with its label's object name. Both creating a label and finding it later go through that table, so the names cannot drift apart. Note() builds the label for a control, and the exported NoteLabel(form, control) finds it with findChild. The editor loops over the model's per-control share and can therefore ask for "the note beside edtSpeed" without knowing the label names. The alternative is to hard-code a findChild with each label name in the editor, which repeats every name in a second place.

Layout matters. In the grid, the greetings note goes in row 2, so the goodbye caption moves from row 2 to row 3 and its memo from row 3 to row 4. The goodbye note then goes in row 5. The macros label stays at row 1, column 1. In the number forms I add each note as a full-width row right after its field. On the aliases page the note goes below the tree, and the tree keeps its stretch factor of 1.

For an unknown control Note() returns nullptr. I only call it with names from the table, so that does not happen. A null widget passed to addRow or addWidget would probably be a problem, so the table and the call sites have to agree. NoteLabel also returns nullptr for controls without a note, and the caller must check for that. That is intended, because checkboxes in the shared share have no note beside them.

The header needs a QLabel forward declaration, a declaration for NoteLabel, and an update to the comment that lists the widget names. The user editor is also changing elsewhere: it drops the fixed banner text and fills lblGroupRights from the model. The group editor probably shares these tabs as well. Its notes simply stay hidden unless it chooses to use them, which needs a look.

A test should build the tabs and check that each of the six labels exists and starts hidden. It should check that NoteLabel returns the right label for each control and nullptr for something like cbxCanZip. It should also confirm that the greetings grid keeps both memos reachable with the goodbye caption above its memo.